The players' score line ("Punkte in Serie: 3 Highscore: 5") is built in two places, once in the engine's screen reset and once in the score-reset logic behind the experimenter's buttons. If either copy changes, the players see different lines depending on which path ran. The line should come from a single shared definition.

Right now Engine::ResetScreens fills each seat's scoreText through a file-local ScoreText(texts, statistics) in an anonymous namespace. The controls code declares and defines its own ScoreText(statistics, texts) with the parameters in the opposite order and the same body: texts[16], the current series, texts[17], the best series. So nothing ties the two copies together, and any wording or format change has to be made twice or they drift apart.

I want one ScoreText(statistics, texts), declared beside ServerStatistics, since it only reads the statistics and the texts. That header then includes <string> and the texts header. The engine drops its local copy and calls the shared one with the argument order swapped. The controls header and source drop their copies too. ResetScores, and anything else that used the controls version, probably keeps working through the statistics header, but each caller's includes still need a check. A test should pin the exact output for known series values, with the separators ": " and " " in place.